The format dialog and the main window each build the same column of option bars by hand: the format bar, then bars 1 to 3, flush with no margins or spacing. The two copies can drift apart. The option controls should supply this stacked layout so both places stay identical.

Today FormatDialog's constructor and MainWindow's constructor each create a QVBoxLayout on their own widget: `this` in the dialog, `central` in the window. Each zeroes the contents margins and spacing, then adds FormatBar(), Bar1(), Bar2() and Bar3() in that order. The order and the zero gaps are a property of OptionControls' bars, not of either host. So I am giving OptionControls a const method that takes the owner widget, builds that column on it, and returns the layout. Both callers still need the layout afterwards, since each goes on to add its own content beneath the bars. Returning the layout keeps that possible, and it beats handing out a widget container. I am iterating over the four member pointers directly rather than going through the getters.

Both constructors switch to the new call, and the header gains a forward declaration of QVBoxLayout. A test should check that the returned layout is owned by the given widget, has four items in the order format bar then bars 1, 2 and 3, and has zero margins and zero spacing.